A negative TimeOut in the teletyper section of the ini file is passed straight through to the port, which reads the time-out as unsigned, so the program waits for weeks. A negative value should fall back to the default time-out, the same as a missing key.

Today ReadTeletyperSettings fills each field with KrGetProfileInt or KrGetProfileString. It uses the struct's current value as the fallback, so a missing file, section or key keeps the default. Whatever integer the file holds is kept without any check. For TimeOut that is a problem: the port takes the time-out unsigned, so a value like -1 becomes a huge wait instead of being rejected. I will clamp right after the read. If nTimeOut is below zero, I reset it to a freshly built TeletyperSettings{}.nTimeOut. That keeps the default in one place, the struct initializer, with no copied literal. Zero is not negative, so it passes through unchanged, and I leave its meaning to the port.

The header comment on ReadTeletyperSettings needs to say that a negative TimeOut also gives the default. Other fields such as DataBits and StopBits have no bound check either. I am leaving them alone here, but they probably deserve a look. Tests should cover four cases: TimeOut=-1 gives the default, a missing key gives the default, 0 stays 0, and a positive value is kept.